The pipe transport types, including ByteStream, PipeConnection, PipeEndpoint, PipeError, the win32 helpers and pipe_is_served, live under the `messages` namespace, yet their headers sit under `collector_pipe/`. The transport namespace should match its directory, so that the transport stays distinct from the message framing code and call sites read clearly.

The Windows instance-pipe helpers in the `tessarwind` namespace build the pipe name from `messages::win32::user_sid_string()`. They cast a `messages::ByteStream` to `messages::PipeConnection` for `GetNamedPipeServerProcessId` and for the deadline-bounded read. The transport sources open and close `namespace messages`, even though they include `collector_pipe/pipe_server.hpp` and the other pipe headers. So the namespace says "messages" while the code is plainly the pipe transport. The clean fix is to rename the transport namespace to `collector_pipe` and update every qualified use. Adding an alias would leave the misleading name in place.

This file only needs its qualifiers updated: the SID lookup, the dynamic_casts and the parameter types. Its behaviour stays the same, including the "sem-usuario" fallback. The header declaring these functions and the Linux stub file need the same edits. So do claim_instance, serve_hand_overs, start_hand_over_server and handle_hand_over, the Windows and Unix endpoint implementations, and the frame reader/writer signatures, which now spell out `collector_pipe::ByteStream`. Because this is a pure rename, a test should only confirm that both platforms still build and the hand-over round trip still works. Any leftover `messages::` reference to a transport type should fail to compile.